The connection settings dialog should show the LAN path, IP address and port already saved in the settings file each time it opens. If the file is missing or unreadable, the dialog should still open with its current values. This keeps what the user sees consistent with what they save.

Right now TForm11 only sets AppDir in FormCreate, and Button1Click writes the settings inside rtl::DropErrors, so a folder that cannot be written leaves the file as it was and reports nothing. Nothing in the form reads the file back. Whoever opens the dialog probably fills LanPath, ip and Port directly. The surrounding refactor is moving that kind of direct field access into methods on the owning form, as with TForm2's AllowStart and SetFieldCaptions, so the form should load its own settings.

I load on each show rather than once in FormCreate, so a reopened dialog reflects the latest saved file. I open rtl::TIniFile at settings::FileIn(AppDir) and pass each edit's current text as the default, so a missing key keeps what is there. Read errors are dropped, matching the save path, and ShowModal runs regardless. Callers need updating to use this entry point. Tests should cover three cases: stored values appear in the edits, a missing key keeps the prior text, and an unreadable file still opens the dialog unchanged.